When a carried-in tissue snapshot holds tensions that are not numbers (for example after a surface interval following a bad earlier dive), the ZHL-16C calculation can get stuck searching for a first stop instead of failing. It should end promptly with the "not a number" message.

Today find_first_stop takes ceiling_low and walks a candidate stop depth upward, failing with kStepTooLargeMessage only when stop > leg1.depth. A NaN tension probably makes the ceiling NaN, and every ordered comparison with NaN is false. So that guard never fires, and the loop can keep trying stops that never test as reached. The engine accepts any snapshot it is handed. Stored snapshots are checked earlier, but a directly supplied carried_in is not, so NaN can reach this point.

My first fix is to reject a non-finite ceiling_low at the start of find_first_stop with kNotANumberMessage, using std::isfinite, which needs the cmath include. As a second guard, I rewrite the depth check as !(stop <= leg1.depth). That way any NaN that slips into stop still leaves the loop, with the step message rather than running forever.

The test fills carried_in.p_n2 with NaN and sets a one-hour surface interval. It expects the exact not-a-number message. It also checks that a two-level plan fails rather than hangs.